Forms built with this runtime are hard to use with a screen reader. Controls have no tooltips. A list cannot be given a spoken name. Controls placed outside the visible client area still show up. A picture box used as a hand-drawn progress indicator is announced as a plain image with no value. VB6 code expects ToolTipText and AccessibleName on controls, plus a way to mark a PictureBox as a progress bar so assistive tools report how far it is filled.

Today the Control base class exposes position, size, Enabled, Visible and TabIndex, with TabIndex kept in a member rather than on the native QWidget. Tooltips and accessible names are not exposed, so a port can't set them. I'll add ToolTipText and AccessibleName as String properties on Control and map them straight onto the widget's toolTip and accessibleName. A CommandButton should read as its caption when no one has named it, so its Caption setter also sets the accessible name. It does that only while a new `named_` flag is false. AccessibleName's setter sets that flag, so a later Caption change can't overwrite an explicit name. The sample form names its list "Archivos" to exercise this.

For PictureBox I'll add an Integer AccessibleRole, with vbRoleDefault 0 and vbRoleProgressBar 48. It is stored as a widget property under detail::kRole rather than in a member, so the accessibility side can read it off the QWidget. The value is the drawn percentage: the rightmost column holding a pixel other than the back colour, over the image width. An empty image gives 0. The Form constructor calls detail::UseAccessibility, which probably installs the interface factory. That factory must also hide controls outside the client area, and it still needs a look. Tests should cover the caption fallback and that it stops once a name is set, the tooltip round-trip, and DrawnPercent for a blank box, a partial box and a full box.